The fake kernel used in tests records every vmDeallocate call and the address of the last thread list it handed out. It also counts lists that were never released correctly. Two ways to check the same thing is redundant. It invites tests that pin exact addresses and call sequences instead of the outcome. The fake should expose only whether lists came back properly, and its doc comment should say so.

Today FakeKernel::taskThreads allocates a port array and records it in outstanding_. It also stores the array's address in lastList_. vmDeallocate appends every call to deallocations_, then looks the address up in outstanding_ and returns kKernInvalidArgument when it is unknown or the size is not count * sizeof(ThreadPort). So deallocations() and lastList() describe what the code under test did call by call, while outstandingLists() already says what matters: whether each handed-out list came back with its exact size. Keeping both lets tests assert on incidental details, like a specific address or the number of calls, that break on harmless refactors.

I plan to delete the Deallocation struct, deallocations_, lastList_ and their accessors, and to reword the class comment to point at outstandingLists(). The outstanding_ bookkeeping and the error return for wrong addresses or sizes stay as they are. Any test still calling deallocations() or lastList() has to move to outstandingLists(), which needs a search across the suite. Those tests should pin down two things: a normal sample leaves zero outstanding lists, and a wrong-size release leaves the list outstanding.